The store's open now checks every table's columns by name, but the benchmarks say nothing about what that check costs on a large records file. We want to know its cost on the ten-thousand-board fixture, measured apart from the full open. The fixture's bulk insert into picks also fills the table by column position. Once picks may carry a different set or order of columns, that insert would break or put values in the wrong columns. The fixture should keep building correctly whatever the column order.

The benchmark file builds a ten-thousand-board records file once and times opening the store and the records window on it. Its bulk fill of picks uses a recursive CTE and an INSERT with no column list. It relies on picks having exactly attempt_id, seq, found, idiom, spelled, play_ms and at, in that order. The schema code is moving from fixed versioned CREATE statements to a list of columns checked by name on every open, with missing columns added back by ALTER TABLE, or their table built again when a key column is missing. Once the schema is described by names rather than by position, a positional insert is fragile. I name the seven columns explicitly so the fixture keeps working whatever order or extra columns the table ends up with.

I want the new per-open check measured on its own, not hidden inside BM_OpenStore10kBoards. I include the internal records_store_impl.h header to reach findSchemaGaps. I open the fixture read-only on a separate connection named "check" and call it in the loop. The benchmark reports an error if the call fails or finds any gaps: the fixture is a fresh, complete file, so any gap means the check or the fixture is wrong. Microseconds is the right unit, since this should be far cheaper than a full open. SQLite's quick check is left out on purpose, because it only runs after SQLite reports damage; a comment says so.

The connection must be dropped before removeDatabase, so the QSqlDatabase lives in an inner scope. The SchemaGaps and QSqlError are reused across iterations; I should probably confirm that findSchemaGaps clears gaps on each call.